When a picture is rendered as several horizontal bands instead of in one walk, the bands should produce exactly the same values as the single walk over the whole picture, down to the last bit. Today a band's starting y can drift in the low bits from the y the whole walk reaches at that row, especially in the two-rows-at-a-time pixel pass. That makes banded output differ from whole-picture output, which breaks comparisons and reproducibility.

Right now walk() starts every pass of a band from b.y0, including the pixel pass, which sets cy = b.y0 before stepping through rows two at a time. A caller that cuts a band out of a taller picture has to come up with that y0 somehow, most likely something like y0 minus a multiple of dy. The whole-picture walk does not compute y that way; it builds it as a running sum of subtractions. The coarse and block passes and the pixel pass also step by different amounts, so their running sums round differently and end up at slightly different y for the same row. One start value per band cannot match both, and computing y directly from the row number would not match either.

So I give WalkBand a separate y0_pixels for the pixel pass, defaulting to y0 so that existing callers keep their behaviour. I also add a small helper that replays the whole walk's running sums up to a requested row. It subtracts 4*dy per four rows for the coarse and block origin, and dy+dy twice for the pixel origin. It only moves forward on the 4×4 grid, and it asserts on rows that are not multiples of 4 or that go backwards. The band-cutting callers still need a look so that they take their origins from it. A test should render a picture whole and in bands, using a dy that is not exactly representable, and compare the results bit for bit.